A design file made with `parcyl-calc project` needs to keep the feed as the feed options now describe it. Today the file and its tests treat the feed as nothing more than a cos^q edge taper. Feeds are now a choice: cos-q, dipole-screen and corner, each with its own sizes, and there are also struts.

Running `design`, `profile` or `pattern` with `--project FILE` should give exactly what giving the same `--feed`, `--corner-angle`, `--screen-width`, `--screen-spacing`, `--struts`, `--strut-stations`, `--strut-width` and `--struts-from` values directly gives. An option given on the command line should still override the value in the file.

The project tests check that a subcommand run with `--project` on a file gives the same output as the same subcommand given the file's values directly. Every case that touches the feed passes `--edge-taper` alone. That made sense while the project subcommand read `kEdgeTaperOption` in its plain list of numbers, next to the profile step, thickness and rib depth. Edge taper was then the only feed setting physical optics took.

The project subcommand now reads the feed through the shared `ReadFeedOptions` with `FeedUse{false, true}`. Edge taper has left the numbers list. The model is a `project::FeedModel`, and the feed options are no longer refused under `--solver po`. Edge taper belongs to the cos-q pattern only. The tests now add `expected.feed.model = kCosQ` to the opened inputs, so the default feed is probably not cos-q any more. An `--edge-taper` on its own is then probably refused or meaningless. I still need to check which one `ReadFeedOptions` does. Either way, the existing cases no longer test what they were written to test.

I could drop `--edge-taper` from these cases. I would rather keep them and name the feed they mean: `--feed cos-q` wherever a taper is given. That way the taper still travels through the file and comes back. In the override cases, both the file and the direct command have to carry `--feed cos-q`. The focal-length and f-over-d overrides keep the file's taper of 14, so their direct commands must state `--feed cos-q --edge-taper 14` for the outputs to match. The full-wave case with `--solver both` keeps its taper under cos-q as well. `CheckFullWaveFeed` lets cos-q through with `both` and refuses it only with full-wave alone, so the case stays valid.

The refusal case for a 50 dB taper keeps its message unchanged: "the edge taper --edge-taper = 50 dB is not between 0 and 40 dB". It now has to name cos-q so that the taper is actually read. `SettingProblem` also gains a check on a non-cos-q feed's sizes at the run's frequency through `LineFeedFor`. A test that feeds a bad corner or screen size to `project` would be worth adding later. For now, the new cases only need valid sizes.

In `ProjectWritesWhatTheDocumentOpens`, both the file-writing call and the `--output -` call gain `--feed cos-q`. The expected `DesignInputs` then sets the model along with the 12 dB taper, so the document opens to exactly what was asked.

The new tests should pin down that each feed's own sizes survive the round trip. One case uses `--feed corner --corner-angle 70` with `--json`. Another, in text output, uses `--screen-width 130`, `--screen-spacing 60`, `--struts 2`, `--strut-stations 3`, `--strut-width 12` and `--struts-from vertex`. That one exercises the screen sizes and every strut option together, under what is probably the default screen feed. If any of these were left out of the file, `ExpectSameOutput` would see different output and fail.